The data stage's leakage guard and held-out split are too coarse. It drops every training clip that shares a recording with a check clip, not just clips cut from the same audio. It also cannot carve a held-out set from a single long recording. Training should lose only true duplicates of check audio. Without a check folder, the held-out clips should come from the end of each recording, in a configurable share.

Today the stage treats a training clip as repeating the check set when its `recording` equals a check clip's `recording`. A client who records check and training material in one session therefore loses that whole session from training, though nothing is actually duplicated. I'll key the exclusion on the clip's `source` fingerprint instead, so only clips cut from the same audio are left out. The `repeating` helper has to copy `source` rather than `recording`. `FakeRun::clips` needs a distinct fingerprint per clip. Any fixture that builds check clips identical to one another probably needs varied durations so they don't collide as copies.

Without a check folder, I'll hold out the tail of each recording by a configurable `heldOutShare`, defaulting to 0.15 in `FakeRun`. The existing minimum of ten held-out clips stays. The test should pin down one recording of 59 clips at a tenth: its last tenth falls short of ten, and the error must say so. The end-to-end inputs probably need more sessions and sentences per recording to clear that minimum.